Files the application keeps, such as settings.json in the config folder and history.json in the data folder, stay readable or writable by other users if someone left them that way. A user's editor or copy tool can leave a file at 0666 or 0644. Today such a file becomes private only once the application rewrites it. It should be private as soon as the application starts, without waiting for a setting to change and without touching the file's contents. Only this user's own regular files should be affected.

Atomic writes already produce private files, and the start-up sweep only removes interrupted temporaries and old takes. A file left at 0666 by an editor therefore stays open to group and others until the next rewrite, which may never come. I want a helper next to removeFilesIn(), which I'll call makeFilesPrivateIn(folder, root). It should open the folder through openOwnFolder so a linked or foreign folder is refused the same way, then list it. It changes an entry only if the entry is a regular file owned by geteuid() and has any group or other bits set. It returns how many files it changed.

Calling chmod on the path would follow a link. Instead I lstat-equivalently check with fstatat and AT_SYMLINK_NOFOLLOW, then open the file with O_NOFOLLOW and O_NONBLOCK so a fifo can't block. I confirm S_ISREG again on the descriptor and fchmod it to mode & 0700. That way a name swapped for a link between the two steps is not followed. If fchmod fails, I log it and move on. StartupCleanup::run() calls the helper for each folder it sweeps, including the take folder. A missing folder was already logged by the sweep, so only a nonzero count gets logged. The header comment needs to say this.

The unit test should cover several cases. A 0666 file becomes 0600 and a 0755 file becomes 0700. A file already at 0600 is left alone and not counted, so the count is 2. A linked file's target keeps 0666. A fifo keeps 0666. A linked folder is refused. An integration test should check that settings and history are 0600 after launch and that settings.json's bytes are unchanged.